The output stage that adds the voice's sides to the output has two block routes: a shortcut taken when the left and right sides are equal, and the full route over both sides. The sample-by-sample route used while the low cut's share or cutoff is smoothing repeats the same mid/side and low-cut maths by hand. Three copies of one calculation can drift apart, and the shortcut needs scratch buffers and its own bookkeeping. I want one route that gives, to the bit, what the stage gives sample by sample, for stereo and mono output and for any chunk length.

Today `renderMonoLowAndOutput` tries `addLinkedSides` first when nothing is smoothing. It hands it `workBuffer` as scratch and falls back to `addSides` when that declines. While share or cutoff move, it runs its own loop: both DC blockers, mid and side, the low cut blended in by the share, and the 0.7071068 fold for mono output. The test mirrors this. It copies the inputs into work buffers, tries the linked call, counts how often it succeeds, and expects exactly two linked chunks. `OnePole::isAtRest` probably exists only so the shortcut can tell whether the low cut's tail has died away.

I want `addSides` to be the only path. When nothing moves, I set the cutoff if it changed and make one block call on the real `left` and `right`. While smoothing, I take the next share and cutoff for each sample and call `addSides` over that single sample, offsetting all pointers by `k` and keeping a null `outRight` null. A small local helper does the cutoff update for both branches, so the "only call `setCutoff` when it differs" rule lives in one spot. I could keep the shortcut and only fold the per-sample loop into `addSides`, but then the scratch buffers, the linked/unlinked bookkeeping and `isAtRest` all stay for a speed-up on one special case. One path that is exact to the bit is easier to trust. Passing the inputs straight in assumes `addSides` doesn't write into them. I still need to check that, and to check whether `workBuffer` or `isAtRest` has any other users before I delete them.

The test should stop calling `addLinkedSides`, drop the linked-chunk count and its expectation, and pass `left` and `right` to `addSides` directly. Its real job stays the same. It runs chunks of equal sides, then parting sides, then equal sides again, for each chunk length, stereo and mono, and each share, and it must match the sample-by-sample model bit for bit. That includes chunks that fill the four-sample groups, chunks that leave a remainder, and chunks shorter than one group. The one-sample calls in the smoothing loop depend on that same guarantee.